When imputing without rounding, every pattern group is still conditioned in full before its draws are made. On the shared-inverse route this means inverting the factor of Theta_mm, forming the coefficients, and forming the residual covariance factor. All of that exists only to produce mean + regression + L z for each record. The draws should be produced more cheaply from the shared inverse. The drawn values must stay the same to within rounding. Draws on a pattern's own route must keep exactly the same operations and order, so that results do not shift.

Today vupimpu calls condition(g, t, true, tolerance) on every group. For each record it then fills aU from the centre, calls add_regression, and calls place_draw with residual(). On the shared route, condition_shared builds C from the factor of the reversed Theta_mm and then takes C's Cholesky factor as the residual. Yet C = U'^-1 U^-1 with U = J K J, so U'^-1 is already a Cholesky factor of C. For each record, the mean minus C a plus U'^-1 z equals the mean plus U'^-1 (z − U^-1 a). That is one forward solve over all m positions and one solve over the first nRows. No inverse and no coefficient matrix are needed.

I will add condition_draw and draw to PatternConditioner. A bDraw_ flag will record that the shared state holds only K, its reciprocals and Tt. The cost decision also changes, because skipping the inverse makes the shared route cheaper more often. For that reason shared_cheaper takes a bDraw argument. On the own route, draw has to do exactly what add_regression followed by vupdraw's scaling and multiply did, in the same order. That requirement is why place_draw's body moves into vupdraw and the rounding branch keeps the old add_regression path with condition(). The shared factor also needs a weight: z is aZ / sqrt(w). I also have to check that residual() is not read on the draw path any more.

The test should condition the same group on both routes and compare draw outputs to within 1e-12, with weights 1 and 4 and several deviation vectors. condition_draw should report true only where the shared inverse serves the group. It should also confirm that positions at nRows and beyond in the output are left untouched.